When a PNG inside an icon is damaged or too large, the error messages read awkwardly: "image 0: PNG data is damaged: …" or "image 0: PNG image is 257 x 4, …". The reasons should read as one natural sentence after the image prefix, and also after a file-level prefix such as "cannot read 'x': ".

Today DecodePng builds its reasons as standalone clauses, such as "PNG data is damaged: " followed by libpng's message, or "PNG image is W x H, larger than N pixels a side". The icon reader then joins them to "image 0: " with a colon. That gives stacked colons, and the wording does not read cleanly in every place it is used. I want the reasons to be noun phrases instead: "damaged PNG data (message)" and "a PNG of W x H pixels, larger than N a side". Callers can then put their own lead-in in front. In the icon decoder, DecodePngImage prefixes "holds ", and the image number probably comes in front of that, giving "image 0 holds …". I also want to document this noun-phrase rule in the DecodePng header comment, so later reasons follow it.

The tests should pin down the exact oversize text, "image 0 holds a PNG of 257 x 4 pixels, larger than 256 a side". Because libpng's message is not fixed, the damaged-data test should check only the prefix "image 0 holds damaged PNG data (". I still need to look at any other caller of DecodePng, such as a standalone PNG read, to check that the new phrasing fits its prefix.